The sale-origin test, and the other database-using code, get at the shared connection through the application object, theApp.m_pConnection. That pulls the whole app layer into code that only needs a database. Database pieces should stand apart from the application and UI layers, so tests and tools can link without the app.

Right now the sale-origin test includes CConnection, CDbAction, CDbException and CHarborApp from app/. After each workstation run it clears the shared connection with theApp.m_pConnection.reset(). CHarborApp is only included here to reach that one member. The headers are being split into a db/ area (CConnection, CDbException) and a ui/ area (CDbAction). The connection itself becomes reachable through a free accessor, Db(), which returns the shared pointer by reference, so assigning and resetting it look the same as before.

In this test I swap the includes over and replace the reset call with Db().reset(). The sibling tests (crash consistency, concurrent sales) need the same edit, and so do the sign-in dialog, the idle sign-in, the report command and the print-code dialog.

This test has no direct include of db/Db.h. So I place #include "db/Db.h" at the foot of the file, ahead of the moc include, matching the sibling tests. The call to Db() inside RunWorkstation comes earlier in the file, so the declaration still has to reach it some other way, probably through one of the db/ or ui/ headers. That is worth checking.

What the test must still show: the workstation run still returns 0 when there are no failures, and the connection is released before the process exits.